Several declarations in this header, and in related headers and sources, are wrapped at a narrower width than the project's configured line length. This leaves them inconsistent with the rest of the code and noisy under the formatter. Reflow them to the configured column width without changing any signature.

The typedef for HostCallback_GetMusicalTimeLocation currently puts each parameter after the first on its own continuation line. That is four lines for what fits in two at the wider limit the other reflowed declarations use. The sibling files show the same pattern: constructors, method declarations, InstallEventLoopTimer calls and brace initialisers were broken early. The cause is probably a narrower column limit applied by hand or by an older formatter setting. I will let the formatter decide the breaks rather than hand-pick them, so the next format run leaves these declarations unchanged.

This is whitespace only. The parameter types, their order and the names stay the same: inHostUserData, outDeltaSampleOffsetToNextBeat, outTimeSig_Numerator, outTimeSig_Denominator, outCurrentMeasureDownBeat. Continuation lines keep their alignment under the opening parenthesis. The neighbouring typedefs, such as HostCallback_GetBeatAndTempo, already fit and are left alone. No behavioural test applies. The build should compile unchanged, and a check-only formatter pass over the touched files should report nothing.